Saving the system parameters page works differently from the logo page. It writes no entry to the transfer journal. It shows no message in the status bar to confirm that the set was saved. The Enter key also does not press the page's buttons. Saving system parameters should be recorded in the journal and confirmed, the same way the other pages do it.

Today SystemPage::save calls read(), then System::saveSystemRecord. On failure it calls DatabaseStatus::refuseSave and returns false. On success it only clears the modified flag. The operator gets no word that the parameters went to the set, and the journal has no before-and-after record of the change. LogoPage now captures the stored logo before saving, writes it with journalRecordSave under "GRAPHICDATA", and reports the save with shownSet(currentDatabasePath). I want the system page to follow that same pattern. I take the stored record before saving, loading "table_system" through loadRecords into a list, and use its first entry. That entry may be missing in a fresh set, and before.value(0) then gives an empty array. After a successful save I journal it as "SYSPARMDATA" against System::record() and show "Saved the system parameters to %1".

On a refused save I return early, so nothing is journalled and refuseSave's message stays. I also call ButtonPictures::pressOnEnter(this), as ConnectionPanel and LogoPage do. The includes are transferjournal, displaylanguage for shownSet, and QStatusBar. A test should check that a successful save adds one journal entry with the right before and after records and shows the message, and that a refused save adds none.